The calendar sync has a page of its own, but nothing in the program opens it. Nothing in the tray menu leads there, and neither does anything in "系统设置". Users who want to set up or check their calendar sync have no way in. The tray menu should get an item "日历同步" that brings the sync page to the front. The main window's menu should stay as it is, just as it already leaves out "退出". "系统设置" should also offer a way to reach the same page.

The test menuItemsReachTheirActions triggers every item in both MainMenu and TrayMenu and names what each one did. A modal window is named by its caption. Other effects map to fixed words: "check" when the update checks count goes up, "end" when the event loop ends, "home page" for an opened address. It compares the result against one expected map. For the main menu it drops "退出" and adds the two calendar import and export items. The tray now gets a "日历同步" item in kMenuItems, wired to MainWindow::calendarSyncRequested and passed on by TocklyApplication::calendarSyncRequested. As things stand, the test would find an item it doesn't expect and fail.

The sync page is not modal. It is shown, raised and activated from main, on top of the application signal, and the rig probably never wires up that part. So captionOfModal would come back empty and none of the existing counters would move. Rather than build the page inside the rig, I connect a counter to rig.application's calendarSyncRequested. effectOf then reports "sync page" whenever that counter rises during the trigger. This checks that the item reaches the application-level signal, which is the contract that main and the settings dialog both depend on. I check it after the modal and file-dialog branches and before "check", so an item that opens a dialog is still named by its caption.

The main menu has no "日历同步" entry, since that item lives only in the tray menu. So I remove it from the wanted map there, next to "退出", and adjust the comment to match. The path through the system-settings button gets its own test on SystemSettingsDialog: it pins the button's object name and text, and checks that one click emits calendarSyncRequested exactly once.